The report reads the patient data twice: once for the header, which puts the Personencode into the document title, and once more in the constructor just to get the code for naming the PDF. Both should come from the same single read, so that the title and the file name cannot disagree.

Right now ErgebnisEintragenKopf calls db->Patientendaten(0) and takes the Personencode from that map for dokumentTitel. Later, the Ergebnis constructor calls Patientendaten(0) again, only to fill the member personencode that names the PDF. That is a second query for the same value. If the data changed between the two reads, the title and the file name could differ.

I'll set personencode in ErgebnisEintragenKopf, right after the patient map is read, and build the title code from personencode.simplified(). Then I'll drop the second lookup in the constructor and note on the member that it is filled with the header. The title still uses the simplified code, and the raw value is stored as before for naming the file. I still need to check that the header is always built before the PDF is painted or named, so personencode is never empty when it is used. A test should check that the title suffix and the file stem come from the same Personencode.